Money in printed reports is sometimes a kopeck off. A value such as 1234.565, rounded to two decimals, can come out as 1234.56, because it is rounded from its nearest binary number and not from the decimal the database holds. Two reports that add up the same lines can also print different totals. The report should round amounts exactly as they are stored, so paper agrees with the data. A second fault: an empty field compared with 0 counts as equal, so an empty kind looks like kind 0. An empty value should never equal a value that is present.

Today a report `Value` is only a double or a text. `fromVariant` reads a numeric column's exact text with `toDouble` and keeps nothing else. `formatValue` then rounds that double half away from zero to the decimals the format asks for. When the decimal sits exactly on a half, its binary neighbour can fall just below it and the rounding goes down. SUM totals come back from `EvalContext::sum` as a double too, so the order in which rows are added can move the last digit. For comparisons, the header comment says an empty field counts as 0, so `empty = 0` holds. The printout then treats an empty kind differently from the export and the kind filter.

I don't want to rebuild `Value` around a decimal type, because every arithmetic path would have to change, and an epsilon nudge before rounding would only hide the problem. Instead I keep an optional `decimal` string next to the number. It is set only where the exact form is known: plain numeric-column texts with digits, a sign and a point, and exact sums made through a new `Value::exactly`. `of(double)` leaves it empty, so arithmetic results fall back to the double as before. `sumValue` gets a default that wraps `sum()`, so existing contexts keep working, and a context that keeps an exact running total can override it. The SUM node probably needs to evaluate through `sumValue`. When a decimal form is present, `formatValue` rounds its digits directly. That rounding has to carry through nines (9.995 becomes 10.00), pad short fractions, and never print a negative zero. Texts with an exponent such as "1e-05" get no decimal form.

For comparisons, if exactly one side is empty, Ne gives true and every other comparison gives false. Two empty values still go through `compareValues`. Tests should pin 1234.565 with a two-decimal format printing 1234.57, and -0.001 printing without a minus. They should also cover `empty = 0` being false, `empty <> 0` true, and `empty < 1` false.